The spectrum analyzer does more work on each compute than the display needs. Every frame it keeps power and dB values for every FFT bin, and it redoes the mapping from linear bins to the log-frequency output, even when the bin count and frequency range have not changed. That matters because compute runs on the audio path. I want compute to do only the work its output needs, with the same output values as today. Per-bin power and levels should stay available for tests and inspection. The FFT state should also free itself without manual cleanup.

Right now the class keeps a raw FftState* that it has to delete by hand, and the copy behaviour around it needs care. Each compute fills power_ with the m_k values and binDB_ with 10 log10(m_k / fftSize^2 + 1e-12) for every bin. The log-axis resampling then reads from those. The two accessors hand out references to these members, which is why compute has to keep all of them up to date. I expect the resampling lookup (which two bins each output index falls between, and the fraction between them) is also rebuilt on every call.

My plan is to cache that lookup in lowBin_, highBin_ and fraction_, keyed on tableBinCount_, tableMinHz_ and tableMaxHz_. The table is rebuilt only when one of those three changes, and the -1 starting value of tableBinCount_ forces the first build. usedBins_ lists the bins that any output reads, so compute only needs to convert those bins to dB. Because of that, powerValues and binLevelsDB can no longer return references to arrays that compute keeps full. They become by-value accessors that work from the latest transform. They return empty before the first compute, which hasTransform_ tracks. They allocate, and the comment on powerValues says they are for inspection, not the audio path. frequencySmoothed_ gives a preallocated buffer for any smoothing across frequency, so compute itself does not allocate. fft_ becomes a unique_ptr. Since FftState is incomplete in the header, the destructor, and any move operations, must be defined in the source file. Callers that held references from the old accessors probably need a look.

Tests should check several things. The two accessors should return empty before any compute. After a compute they should match the documented formulas for every bin. The resampled output should be identical whether the table is reused or rebuilt. Changing any one of binCount, minHz or maxHz should produce the new mapping.